The icon-menu test starts and stops its own openbox window manager, holding a QProcess member and polling for up to 20 seconds until the manager is running. That setup belongs in the test harness. The test should expect a window manager to be running already and fail clearly when none is.

Today initTestCase installs the fonts and skips unless openbox, xdotool and xprop are all on the PATH. It then launches openbox through m_windowManager, waits for it to start, and polls windowManagerRunning() with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. cleanupTestCase terminates the process and waits up to 10000 ms for it to finish. That ties the test's lifetime to the manager's. It also means every test that needs a window manager has to repeat the same spawn and teardown code. I am moving the startup into a wrapper script, tests/support/with-openbox.sh, so the window manager is running before the test binary starts.

With the wrapper in place, the test no longer needs the QProcess member or its include, the openbox executable check, or cleanupTestCase. It still needs xdotool and xprop, so I keep the skip for those two. initTestCase then does a single QVERIFY(windowManagerRunning()), with no polling, because the script has already waited for the manager. If the wrapper is missing, that check fails loudly instead of the test running without a window manager. The build's test registration probably has to run this binary through the wrapper, and I still need to check that.